The Project menu has no way to check a site's links, so broken links across the project's files go unnoticed until a visitor hits them. The request is a Project menu command that checks the links of all the project's files, or of one folder, and reports the problems found.

Right now the frame's Project menu, built in frameCommandsBefore, offers adding files, adding the current file and closing the project, but nothing that checks the project's contents. The work around it adds a page check on the Text menu, a Problems pane on the frame, and settings for warnings and accessibility. A link check over the whole site is the natural counterpart at project level, and the frame already declares CheckLinks1Click and ProblemsPanel. So I add a "Check &Links..." entry through frameItem under M::Project, sitting just before Close. The ellipsis signals that it asks which scope to check: the whole project or a folder.

I am not passing NeedsProjectFolder. That flag probably exists for commands that need a folder selected in the project pane, and this command picks its folder itself, so it should stay enabled whenever a project is open. It takes no shortcut, because the page check already takes Shift+F7. The trailing true matches CloseProject1, so it is probably the same availability rule. A test should find the CheckLinks1 command in the Project menu with its caption and hint, and confirm that triggering it calls CheckLinks1Click.